When a capture read fails on an IGMP or MLD interface, the failure is silently thrown away, so a dead capture looks like a quiet network. Such failures should be counted per interface and logged with the capture library's error text, without flooding the log.

Today igmp_receive casts the result of pcap_dispatch to void. If the read fails with PCAP_ERROR, nothing is recorded, so the querier keeps running its timers while it is deaf. mld_receive has the same pattern. I want a failed dispatch to show up. That means bumping a per-interface counter and warning with pcap_geterr's text, limited per interface so a persistently broken descriptor doesn't spam stderr on every readiness event. Since IGMP and MLD do the same thing, I'll put one shared helper beside querier_open_capture. It takes the protocol label, interface name, a log_limit and the counter, and the header will include core/core.h for log_limit.

igmp_interface already has inject_limit, so it gets read_limit and read_errors next to it. The MLD interface probably needs the same fields. I only treat PCAP_ERROR as a failure. A zero or positive count is normal. A test should feed igmp_receive a pcap_open_dead handle and call it twice. It should check that read_errors is 2 and that only one limited line appears, in the form "IGMP(b-net): capture read failed: " plus the library text. MLD needs the matching test.